Opening an undo step around a chain change (link, unlink and the like) currently copies the whole layout: every story with its boxes, every text box's fields, and all plug-in data blocks. It does this twice, once at the start and once at the end, to compare them. On a layout with long stories, this copying and comparing costs far more than the command. An undo step should keep only what the command actually changes, as it was before the first change. Undo, Redo and the "nothing changed, drop the step" check should behave as they do now.

Today `KeptChains` holds a full `StoryStore::Contents` (stories, chains, chainOf), a map of every box's `xt::TextFields`, a full `DataBlockStore::Contents` and a saved-text string. `OpenChainUndoStep` calls `keepChains` before the command runs, and `UndoOp2954` calls it again after. `sameAsSaved` then compares the two keeps value by value, and `putBackChains` restores everything at once. The cost scales with the size of the layout, not with what the command changed.

I am switching to the copy-on-first-write scheme the story store already uses for text. `KeptChains` becomes a `KeptStories` (with `withChains` set) plus a `KeptHolders`. `keepChainsIn` starts recording, and the store's own mutators call `keepChain` first: `newStory`, `removeTextBox`, `link`, `unlink`, `moveTailToNewStory`, `takeOut` and `putBack`. A story made during the step is recorded as nullopt. I split `removeTextBox` into a keeping wrapper around `detach`, so internal moves don't keep twice. Box fields stop being kept: the "runs on" flag follows the chain after the exchange. Undo and Redo become one exchange, `exchangeKeptChains`, so no second snapshot is needed. `sameAsKept` compares the kept pieces with the live layout. It treats a lone box's empty fresh story as no story, since a save leaves that out.

The edge cases need care. A box deleted after the step still appears in a kept chain, so it must leave the chain. A box claimed by a kept chain must leave whatever chain holds it now. `closeKeptChains` must stop recording even if `stopKeepingChains` was never reached. The caller must share `kept->chains` with the step before keeping starts. Tests should cover link, then undo and redo, on several stories. They should also cover unlink creating a story that undo removes, a no-op command dropping its step, and deleting a box between the step and undo.